The project carries two MD5 implementations: the game's login hash and a separate one the server uses when an operator adds an account. They should become one shared implementation. The server must still get a real digest for an empty password, not the game's "Kein Text enthalten" placeholder.

Today this header exposes the Md5Kontext class and CREATEHASH. It returns "Kein Text enthalten" for an empty text and otherwise runs Md5Kontext through UPDATE and FINAL to produce 32 upper-case hex digits. The server's addUser, the scenario code and the OpenSSL comparison test all include base/md5.hpp, which has its own md5UpperHex. So the same algorithm exists twice. Pointing the server at CREATEHASH alone would not work: an operator could add an account with an empty password, and the server would then protect the placeholder string instead of the MD5 of nothing.

My plan is to split the pure digest out of CREATEHASH as md5UpperHex and keep CREATEHASH as a thin wrapper that adds the empty-text rule, so the game's login behaves exactly as before. The server, the scenario code and the test will include net/md5.hpp instead. addUser will call qz::md5UpperHex, since the function lives in the qz namespace. The base copy can probably go once nothing else includes it, which still needs a check. The OpenSSL test should cover every padding boundary and explicitly include the empty text against EVP's result.